mapdesk should accept data files as well as map documents: open them as the layers of a new document from the command line, add them through a File menu "Add Data...", or drop them on the window. That needs one agreed list of readable formats. Today each layer type keeps its own private list of GDAL drivers, so nothing else can tell which files are data.

RasterLayer::load opens its source with GDALDataset::Open and passes a file-local kRasterDrivers list (GTiff, PNG, JPEG, GIF, BMP, no VRT). FeatureLayer::load does the same with its own kVectorDrivers list (GeoJSON, ESRI Shapefile, GPKG, FlatGeobuf). The command line, Add Data and drop handling now need to decide whether a path is data and what kind of layer it becomes. If they kept a third copy of these lists, it would drift from what the layers actually open. So I'm moving both lists into GdalSupport behind vectorDrivers() and rasterDrivers(). Each returns a null-terminated array in the form GDAL expects, and the comments explaining why each format is allowed move to the functions' declarations.

The arrays keep exactly the same entries, so what each layer can open stays the same. The load calls change only in where the list comes from. A test should open each sample format from the command line and check that it loads as the expected kind, Feature or Raster. It should also check that a damaged GeoJSON file is refused.